A few statements in the subtitle waveform timeline code, and in the subtitle list tests, do not match the project's formatting style. Lines run past the column limit, and wrapped initialisers and stream chains are aligned unevenly. The code should be brought into line with the formatter so that a check or reformat pass reports nothing and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In `SubtitleWaveformTimeline::colors()`, the ternary that picks the dark or light `ThemeData` from the window colour's lightness is split right after the `=`. The formatter instead keeps the ternary on the declaration line and puts the `: AppTheme::lightTheme()` branch on its own line, aligned under the `?` branch. In `paintEvent`, the `neighbourStyle` lambda returns a `RangeStyle` initialiser that runs past the column limit. Wrapping it after `withOpacity(color, 0.18),` puts the last argument on a continuation line aligned with the first argument after the opening brace. I am moving only whitespace. The comparison against 128, the opacities 0.18 and 0.55, and the order of the fields all stay as they are.

The test file needs the same kind of cleanup. That covers aligning the words table, breaking the long `trackAction` lambda, collapsing `initTestCase` onto one line, and rewrapping the `QTest::newRow` and `QCOMPARE` chains. No new test is needed, because nothing observable changes. The existing suite should still pass, and rerunning the formatter over these files should leave them unchanged.